CCSDS/AEC unpacking always runs on the calling thread, even when the caller's options ask for the work to be split across threads. Large fields therefore wait on one core that both runs libaec and turns every sample into a scaled double, one after the other. When the options allow more than one thread, the conversion should overlap with decoding. The values must be identical to a single-threaded decode, truncated or corrupt streams must still be reported the same way, and the call must never hang, even if the extra worker never starts.

Today `unpack_ccsds_into` sets up the `aec_stream` and runs one loop. It asks `aec_decode` with `AEC_FLUSH` to fill a 32 KiB stack buffer (`kChunkOctets` is `1 << 15`), converts the whole samples with `scale_sample_bytes_into`, and moves any trailing partial-sample octets to the front with `memmove`. It stops when a call adds nothing beyond `partial`. A short `done` then gives `short_sample_payload_text`. `options` reaches this function, but the loop never consults it.

The entropy decode itself cannot be split. The stream is one sequential libaec state, so only one thread can drive `aec_decode`. The conversion to scaled doubles is independent per chunk, though, so the useful parallelism is a pipeline: one job decodes, the other converts. I'll move the conversion parameters into a `Converter`, pull the shared `aec_decode` step into `decode_chunk`, and keep the current loop as `decode_alone` for one thread. A `decode_beside` runs through `run_jobs(2, 2, ...)` when `split_threads(options, count)` gives more than one. Letting `split_threads` decide means small fields probably stay on the simple path.

For the pipeline I'll use a ring of four heap-allocated slots, each with an atomic state of free, full or busy. Four 64 KiB buffers don't belong on the stack, which is also why even the single-threaded buffer moves to the heap. I'll double the chunk to `1 << 16` so each hand-over carries more work. The key rule is that the decoder never waits for the converter to show up. If the next slot is still full, it claims and converts that slot itself. It only waits on the slot's atomic while the other job has it busy. That way the result is correct even if the pool runs the two jobs one after another rather than side by side. Claiming goes through `compare_exchange_strong` from full to busy, so each chunk is converted exactly once by whichever thread wins.

The partial-sample carry changes shape. Instead of `memmove` within one buffer, the leftover octets are copied into the next slot before the current slot is published. That means the next slot must be free first, which is why the free check comes before the copy. The converter sleeps on a `news` counter that the decoder bumps on every publish and at the end. It reads the counter before checking the slot state, so a notify between the check and the wait is not lost. When `finished` is set, the converter sweeps the ring and claims anything still full, then returns once a sweep finds nothing. On a library error the decoder stores the failure in `result`, sets `finished` and signals, so the converter still exits. A stream that ends early breaks out the same way, and the caller turns a short count into the same short-payload message as before.

Other decoders probably need nothing, but `split_threads` and `run_jobs` in the worker pool header need a look to confirm their signatures and that two jobs with a limit of two is accepted.

For tests, the existing sample-size and flags sweep should add a size large enough to span many 64 KiB chunks, such as 100,000 samples, including the truncated payloads. A dedicated test should decode a few hundred thousand 8-bit samples many times with `split(2)` and compare each result to the single-threaded one. That pins down that ownership of chunks can vary between runs without changing a single value.